Hashing resource contents is slower than it needs to be on large inputs, because the hash handles one 8-byte word at a time and each step waits on the previous one. The contents should hash faster, and feeding the same bytes in different chunk sizes must still give the same digest. Separately, in the -i (incbin) output, every data declaration repeats a long hidden-visibility attribute. The generated code should keep the data hidden without that per-line clutter.

Today content_hash keeps two 64-bit states, first and second, and folds each 8-byte word into both. The second update also reads the new first, so every word waits on the multiplications before it. I am replacing them with four independent lanes that each take one word of a 32-byte block, so their multiplies can overlap. A shared mix(lane, word) helper does the per-word step, and the K3 constant is no longer used. add() now fills a BLOCK-sized pending buffer with memcpy, returns early if the block is still short, and otherwise mixes whole blocks straight from the input. finish() zero-fills a trailing partial block and mixes it into copies of the lanes. It then folds the lanes into two words with rotations. The total length keeps padded tails apart from real zero bytes. Every digest changes, so anything that stores or compares these hashes probably needs a look.

For the -i form, I drop the visibility attribute from FMT_INCBIN_DECLARATION. Instead, open_streams() writes a "#pragma GCC visibility push(hidden)" right after the data namespace opens, and close() writes the pop just before the namespace closes, both only when incbin is set. Tests should check that the digest does not depend on chunking, with lengths of 0, 31, 32 and 33. They should also check that the push and pop appear, correctly nested, only in incbin output.